The currency dialog's number output should match what printf's %g shows in two corner cases. A result lying exactly halfway at the sixth significant digit should round to even, and a negative zero should print with its minus sign. Both cases need test coverage so they stay fixed.

The dialog transcripts already check ordinary conversions, negative amounts, an overflow that prints as "inf DM", and the no-entry case that reuses the last result. They do not check two places where a formatter can differ from printf. One is an exact tie at the sixth significant digit. Converting 3.5 into Drachmen (choice 22) should land exactly on such a tie, since the product is probably exactly representable, and %g rounds it to even, giving "1192.62". The other is an input of "-0" in DM (choice 12), where %g keeps the sign and prints "-0".

If the output formatting uses its own rounding, or tests for zero before looking at the sign, it probably gets these wrong, and that code still needs a look. I am adding both cases to the existing transcript table in dialog_test, each wrapped in opening and cycle like its neighbours. This pins the output to printf's behaviour and avoids a separate unit test of the formatter.